Each save of a stored study reads every working copy from the disk: the findings file and the late-potentials recording folder. It does this even when a copy has not changed since it was made or last stored. Large recordings make every save slow for no reason. A save should read such a copy only when it actually has to write it.

Today TStudyData holds only m_Side, the files that were read, together with m_SideChanged and m_SideDigests. CollectSideData therefore reads every copy that exists, and PlanSideKinds walks m_Side. A kind that has not changed is skipped unless the database went back to an older version of it or the study is being stored anew. In those cases the save needs the bytes after all. I am adding a map, m_SideUnread, from kind to the path of the copy, using std::filesystem::path. A kind is placed there instead of being read when several checks pass: the copy is not for a new study, it sits at the expected working-copy place, the book record's study mark and digest match, and its stamp is non-empty and equals the copy's stamp on the disk.

I prefer a path over a lazily filled m_Side because it keeps the two states explicit. It also lets PlanSideKinds read the copy into plan.read only for the kinds it does not skip. SaveOnce must take the files from plan.read when they are there. If that read fails, the save throws a SaveFailure and nothing is written silently. The versions lookup must also run when only unread kinds exist. Tests should pin down three cases. An unchanged copy is not read on an ordinary save. A rollback in the database, or a store anew, does read it and write it. A changed stamp causes a normal read.